When the logo switches to an entry that has no bitmap, the picture control keeps showing the previous entry's image. Such an entry should leave the picture empty, so a stale logo never appears under the wrong brand.

ShowLogo sets the frame colour and moves the picture control, but it calls DisplayImageFile only when e.bitmap is non-null. An entry without a bitmap never touches the picture, so whatever the last entry drew stays there. My fix is to call DisplayImageFile every time and pass an empty name when there is no bitmap. I could instead add a separate clear call at this one site. Making an empty name mean "clear" in DisplayImageFile keeps ShowLogo to a single call and gives every caller the same rule. That means DisplayImageFile must treat a null or empty name as a clear that returns 0. The picture widget needs a way to drop its pixmap.

An edge case is a bitmap file that cannot be read. That case should also clear the picture instead of leaving the old one, and still give a negative result, which note() probably reports. The header comment for DisplayImageFile should state both behaviours.

The test should show entry 5, check that the picture has marked pixels, then show entry 0 and check that none remain. Entry 0 is probably one without a bitmap, and the test needs to confirm that. It also needs the working directory set so entry 5's bitmap resolves.